Partition marks only keep their snapshot in memory and ignore the rollback callbacks an application registers. Marks should write their partition through those callbacks, and going to a mark should restore entities under their tags with attributes. A lost or mismatched delta must fail and leave the session unchanged.

This shared internal header declares the payload types (TopolData, TransfData), RegisterBody, Body and BodyOf. The point payload, though, is private to one file's anonymous namespace, and the routine that rebuilds a body's sub-shape maps is private to another. The code that reads a mark's delta back has to recreate point entities with the same payload type, so that FindData-style lookups still match. It also has to remap a restored body's faces, edges and vertices in place. RegisterBody is no use for that, because it hands out fresh tags kind by kind, while the restore must keep the old ones. So I move PointData into this header next to the other payloads, adding the gp_Pnt include it needs, and declare MapBody here, keeping its behaviour: clear each kind's map, then refill it in exploration order. Copying the struct into the new file would give a second, distinct type that lookups expecting the original would not match, so sharing one definition is the right fix.

A test should cover several things. Make a mark, merge a disc's edges, then go back. The edge tags, the face's surface tag and the area should all come back. Deleting the mark should release its delta key. If the delta is deleted behind the mark's back, going to the mark should answer the callback's code and leave the merged body as it was.